The recorder output tables silently cut a record short when it asks for more entries than the table or the output's buffer length can hold. Nothing can tell beforehand whether a record fits. Nothing can describe what an analog table output carries, such as its entry capacity or a sine's tick multiplier. We want to know how many entries a normalised record needs, even when that is more than fit. We also want each table output to report its limits, so a judge can refuse a record that cannot be played before it reaches the device, instead of playing a truncated table.

Today the table writer stops appending once it reaches the table's end. `BuiltTable` carries only `count`, the entries actually written. A record that overflows looks exactly like one that fits with fewer entries. The builder also always needs a real entries array, so checking a record means building into a scratch table. The sine tick multiplier, which folds one period into the table when the points exceed it, is computed somewhere internal. A description of the output has no way to ask for it.

I am making the writer keep two counters: `n` for the entries stored and `needed` for the entries the record asks for. An entry is stored only while nothing has been dropped and there is room. `StepBack` lowers `needed` and clamps `n` to it, so replacing the last entry stays consistent whether or not it was stored. The entries target becomes a pointer, and null means count only. That lets the existing reference overload of `BuildAnalogTable` forward to a pointer overload. `NeededEntries` wraps that pointer overload with no table and returns 0 for a record no table can play. I add `needed` to `BuiltTable` beside `count`. I count through the builder rather than deriving a separate formula, so the count cannot drift from what is actually built. Long durations split into 0xFFFF-tick entries, and a record could ask for a huge number of them. So loops run only while the count is under a bound (`kCountBound`), and past it the count just says "too many".

`DescribeTableOutput` exposes an entries field whose maximum is the smallest of the buffer length (negatives as 0), `scale.tableEntries` and `kTableEntries`. It also gives a sine's tick multiplier in 16 bits, which is why `SineTickMultiplier` becomes public. The VX2 engine's `Describe` uses this for S1 and S2 and builds its own HVS description. Tests should pin down three things. `needed` should equal `count` for a record that fits and exceed it for one that overflows. A count-only build should give the same numbers as a real build. The multiplier should be 1 when the points fit.